Several places in the code (the diagnostic log, registry hive lock, certificate store folder lock, key file reading and the file writer) each hold a raw descriptor and close it by hand, and two carry their own private descriptor wrapper. Descriptor ownership should be handled one shared way, so that a forgotten or double close cannot slip in.

Today CDiagLog keeps an int fd_ that starts at -1, and IsOn tests fd_ >= 0. HiveLock and FolderLock each close their descriptor in a destructor, and that close is what releases the flock. OpenKeyFile returns an int, so each caller has to close it on every path. There are two copies of a private UniqueFd, one in the registry code and one in vardec, and they differ. I am moving to a single platform::UniqueFd in platform/sys/unique_fd.h. CDiagLog then holds a UniqueFd, IsOn becomes a bool conversion, and the hand-written close in Close and in the destructor probably goes away, though I still need to check the .cpp.

The vardec wrapper's Close set the last error. The shared Close should stay free of that Windows-style state, so I keep that behavior in a small CloseFile helper instead. vardec keeps the UniqueFd name through a using declaration. Because UniqueFd is move-only, copying CDiagLog is no longer possible; that is worth confirming against how the class is used. Tests should pin down three things: IsOn is false before Open and after Close, Close leaves the object reusable, and the lock objects still release their flock when destroyed.